The source formatting is inconsistent across the web server code. Some long expressions wrap with the operator at the start of the next line and others with it at the end of the line. Short case labels and helper functions sit on one line, and include order varies. I want one consistent formatting style applied with no change in behaviour, so that later diffs contain only real edits.

In `CGI::PwdDecode` and `CGI::PwdEncodePS`, long boolean and string-concatenation expressions break before `&&` and `+`, so the operator starts the continuation line. Other files put the operator at the end of the line, as in `Webserver::UpdateCaption`'s caption string. The JSON and recordset code also has one-line `case` bodies and one-line helpers such as `pos` and `rest`. This is probably a formatter configuration applied unevenly, or code written before the rules settled. I plan to reformat everything to a single style: operators trail the line, case bodies and short functions go on their own lines, and includes are sorted.

In this file the change is purely layout. The validation lambda and the `left(r)` / checksum / `mid(r)` concatenation keep their exact operands and order. I will rerun the formatter over the whole tree rather than hand-edit, and the formatter settings probably need a look so they stay consistent. A test should pin down that the encode/decode round trip and all other outputs are byte-for-byte unchanged, and the format check should report no differences.